I want a way to mark the word dictionary's current state and later drop every word added after that mark, so that the dictionary behaves exactly as if those words had never been added. Today the only options are Clear plus a full reload, which is slow for large dictionaries. Returning must bring back the same word identifiers, chains and index links, and the same header values, so later additions and look-ups give identical results. Flags and weights given to the older words may stay. Users call it as KeepState, ReturnToKept and KeptCount.

Adding a word now changes shared structure as well as appending a slot. LinkNewWord hooks the new word into the NextSame chain of an existing head. AvlInsert writes into a char-row root entry and into the Left/Right/Balance fields of nodes along the path, and RotateLeftHigh and RotateRightHigh relink other nodes. TernaryInsert rewrites one existing link and then creates new nodes. Texts go into the arena, and charIndex_ rows may be created. Lowering count_ alone would leave older words pointing at dropped slots.

I could rebuild the index for the first k.Count words, but that would not reproduce the original shape. The AVL trees would rebalance differently, and later insertions would then take different paths. I want to return "link for link", so I'll use an undo log instead. Before any link field of a word below the kept count changes, KeepWord records that word's Left, Right, NextSame and Balance. Before an index entry changes, KeepEntry records the pointer and its old value. KeepWord ignores indexes that are negative or at or above the kept count, because those words are dropped anyway. In TernaryInsert only the entry that held the index before needs recording, since everything after it lives in new nodes that are discarded when nodeCount_ is restored. In the rotations I record the child and the grandchild before they move. ReturnToKept replays both logs in reverse, so a word or entry logged several times ends with its oldest value. It then clears the logs so the state stays kept for another round.

The rest of the restore works like this. Char rows that were empty at KeepState are reset. Every word added since has its text dropped, and the arena rewinds to the saved page and offset. I still need to check that the arena supports PageIndex, Offset and Rewind. Count, nodeCount_, textlessHead_, version and the header strings and values go back to their saved values. ownCount_ and cursor_ go to zero, so a FindNext that was started before the return finds nothing. If a dropped word was text-less or belonged to a lexeme (Group >= 0), it may sit in the form index, so I set formsStale_.

Some operations renumber or reindex words, and after them the log would be wrong, so they must end the kept state. ClearUnlocked, RebuildIndex (probably what SetText reaches) and switching engines in SetMorphologyEngine all call ForgetKept. File and stream loading probably go through ClearUnlocked, but that needs checking. If the engine's LexemeCount has changed since KeepState, ReturnToKept forgets the state and returns false, because I cannot undo lexemes.

The entries I log are raw pointers. That only works because rows and node pages do not move while a state is kept, so the header comment should say so. Both KeepState and ReturnToKept take lock_, and the threads note gains them. As with Clear, neither may run while other threads are reading words.

The test should build a kept dictionary and a fresh copy of it. The kept words should include shuffled texts, a chain of two and a text-less word. After KeepState, it adds later words that grow existing chains, turn tree roots, use a new first letter and include another text-less word, changes the dict ID, and marks a word. After returning, the count and DictID should match, and FindNext should give -1. Then the same later words go into both dictionaries, and the texts and search results must be identical. This runs for two rounds and with and without the string cache. It should also check that ReturnToKept is false with nothing kept, after SetText and after Clear.